The MariaDB/MySQL and PostgreSQL row readers each keep their own private copy of the same check: does this whole cell of text read as a number that fits the target value? I want one shared check, so both drivers parse integers and reals identically and any fix applies to both.

In the MySQL streamed-rows reader, WholeNumber runs std::from_chars over the cell and accepts it only if there is no error and the end of the text is reached. That means an unsigned value beyond 63 bits fails as out of range, and so does trailing junk. The value then falls through to the non-numeric path. The PostgreSQL reader has ParseNumber with the same body, differing only in taking an int length where WholeNumber takes a qsizetype. I plan to delete both local templates and have the MySQL ftSmallint/ftInteger/ftLargeint and ftFloat cases call a single ParseNumber that both files can reach, probably in a common header. Its declaration still needs a check to confirm it is reachable from both files.

The shared version has to take a length that fits both callers. A template on the length type, or qsizetype, works, because PostgreSQL's int widens without loss. The semantics must stay exactly as they are now: the whole text is consumed and a range error counts as failure. A test should pin both drivers on the same inputs. An integer at the 64-bit signed limit parses, and one past it does not. Trailing characters after the digits fail. A plain decimal parses into Real.